The test peer that stands in for the CAD program accepts any script whose named file exists and reads as DXF. It does not check whether the CAD command line could actually read that script. A block name with odd characters, or a path holding a quote or a line break, can split the script into other commands, and the peer still reports success. The peer should answer true only when the script reads as the command line would read it, and name the fault when it does not.

In accept mode the peer calls checkFile on whatever scriptFilePath pulls out of the script text. checkFile then checks only that the path is not empty, that the file exists, and that it reads as DXF. The transfer side now quotes its inputs: the dxfin path and the block name go in double quotes, and it refuses names and paths the command line cannot take. Because the peer never parses the script the way the CAD program does, a script that an embedded newline or quote has split into extra commands would still pass here as long as some path resolved. The end-to-end tests for refusal and whole delivery would then prove nothing.

I am replacing checkFile with checkScript, which takes the whole script. It reads the script through readScript from ScriptReading.h, which replaces ScriptFile.h. If the reading reports a fault, the reply is "broken " followed by that fault, and executed stays false. Otherwise the file from the reading goes through the same existence and DXF checks as before. I do not keep extracting the path separately and validating it alone, because the fault is usually in how the tokens split, not in the file itself. Only one parse can see that. Nothing else about the reply changes: the numbered script files and replies.txt lines keep their format, and the other modes are untouched.

The header comment for accept mode needs updating to match. Tests should pin down that a properly quoted path with a blank is accepted on both the dxfin and direct-insert roads, and that refused cases never reach the peer at all. That second point is probably checked through the script counts on each peer.